The viewer shows a mesh and plays its animations, but it offers nothing for inspecting a model. Today an animation always plays once and stops. The user cannot see facts about the model that is shown, cannot control playback beyond play and stop, and cannot pick up mesh files that were added to the resource folders after startup. The wanted outcome is a set of inspection tools in the GUI. These tools should describe the current model, govern how a chosen animation plays and how the pose is let go when it stops, and refresh the mesh list on request.

Right now, handlePlay stops any running animation, enables the chosen AnimationState and hard-codes setLoop(false). It then hands the state to the frame listener. stopAnimation clears the listener's active animation and disables it. showMesh creates the entity through createModel, reports failures in the status text and lists the animations. Nothing describes the model, and the only playback policy is that fixed non-looping setting.

I want the new features held in one object, an InspectionTools owned by MyApplication through a unique_ptr. This keeps the header light, so it only needs a forward declaration. The new behaviour lives there and does not spread across the handlers. The wiring goes into connectUi through connectInspectionTools(meshBox). The mesh box is passed in, probably because the rescan handler has to refill it. handlePlay stops setting the loop flag itself and asks the animation controls to prepare the state. That way whatever loop or speed choice the user has made gets applied. stopAnimation first asks the controls to release the pose, before it clears and disables the state, so a skeleton is not left frozen mid-pose. showMesh calls describeShownModel right after listAnimations. It runs before the early return for a missing entity, so the description also updates, or clears, when loading fails. I also note in createModel why every entity is named "cc": the previous model is destroyed first, so the name never clashes.

One more change belongs elsewhere. The destructor has to reset inspectionTools before root, because the tools hold engine objects. The tests move to one application per test, so playback state cannot leak between cases. They should check that a stopped animation returns the bones to their bind pose, that the chosen loop setting reaches the AnimationState, and that the description matches the shown mesh or clears on failure.